When the database quick check finds damage, the problem report we build from it drops the first finding, or comes out empty when that first finding is the only one. Users get no useful explanation of what is wrong. Every finding should be reported, and the report should never be blank when the check fails.

Right now `quickCheck` steps through the check's result rows. It skips "ok" and discards any row that starts with "***". SQLite probably puts the schema header ("*** in database ... ***") and the first real finding in the same row, separated by a newline. So throwing the whole row away also throws away that finding. If it was the only finding, `problems` ends up as an empty string even though the check failed. Filtering more tightly would not fix this, because the finding is inside the row being dropped.

The fix is to keep those rows and cut off only the text up to and including the first newline. Then I trim the result and use a fixed phrase such as "it fails its integrity check" if nothing is left. A header with no newline has nothing removed, because `indexOf` returns -1 and the cut has length 0, so the row is kept whole. "ok" rows are still skipped, and findings are still joined with "; ".

Tests should cover four cases:
- a header row followed by a finding, which should yield only the finding;
- a header row with nothing after it, which should yield the fixed phrase;
- a plain finding row with no header;
- an all-"ok" result, which should leave `problems` empty.